The KOB report bench tool can only time and screenshot the ten-tap report it generates for itself, so it is no use for checking how the condensed report looks or performs on a real report file, for example one where some taps have no points. I want to be able to point it at an existing report file and get the same timing and screenshot for it. The printed summary should then say which file it measured. A bench run must also leave the user's own saved settings untouched.

Today the bench makes a QTemporaryDir, writes the output of tenTapFile() into "1-CT 4711_B.txt" inside it, and runs the report on that path. The argument loop knows --runs, --lang and --screenshot. The summary line always starts with "ten taps x 100 points". So the only data it can show is the generated case. The report form is also changing now: the tap table gets wider horizontal spacing, and a tap name is coloured only when TapHasPoints says that tap has a curve. The synthetic file probably never has a tap without points, so I need real files to see that behaviour.

The simplest change is one more option in the existing loop, --file, stored in a QString. I build the path from it: if it is empty I use the temporary file as now; if it is set I use the given path as it is. The block that writes tenTapFile() then runs only when no file was given. I must never write into the user's file. A missing or unreadable --file is not checked here. The report's own open will deal with it, so that case still needs a look. The loop condition i + 1 < args.size() already skips a --file with no value at the end.

Running against real data means the form and the language code may read or write settings. The bench should not touch the user's stored configuration. I call platform::setSettingsFolder(dir.path()) before SetLanguage, so settings go to the temporary folder and are deleted with it. This holds whether --file is given or not. The QTemporaryDir is still created in both cases for that reason. I still need to check that setSettingsFolder covers every settings access made during the run.

The printf label becomes the file path when one is given, and stays "ten taps x 100 points" otherwise. The qPrintable temporary lives until the end of the full expression, so passing it through the ternary is fine. The header usage comment gets the new option. To test it, I run without --file and expect the output to be unchanged. I run with a real report and check that the file is not modified and that the label shows its path. I check that the user's settings file does not change. A screenshot of a report with a tap that has no points should show that tap's name uncoloured.